Starting a new game from the main window works, but the path from team files to a scoring window is never tested from end to end, and two parts of it fall short. When a roster's batting order leaves out the rotation's pitcher, the line-up editor throws the order away and offers the roster's first nine players instead. A scoring window opened for a new game also shows no season lines for its batters until later. The line-ups should start out sensible, the batter's season line should appear at once, and a test should hold the whole flow in place.

Today the line-up editor only keeps a roster's usual batting order when it names all nine batters. If the order is short, which is common when the rotation's pitcher is left out of it, SetTeam clears the order and fills the slots with the roster's first nine players. That discards a good line-up for a poor one. The scoring window also gets its season lines only at some later point, so the first batter's line is missing when a new game opens.

For the editor, I keep the batting order and fill each position it leaves open with the first bench player who plays that position. If the order includes a designated hitter but no pitcher, the first bench pitcher starts without batting, and the DH box is ticked to match. Only after that do any other bench players fill the remaining slots. I reject a blind fallback to the first nine because it ignores who plays where. For season lines, opening a scoring window, whether from the main window or alone, computes the batters' lines over the last chosen game list and passes the new game's own path along with them. The team names come from the book's Listed() line-ups, because before the first pitch the game record holds no names yet.

These pieces only prove themselves together, so I drive the test through the real command, RunCommand(kCmdNewGame), rather than calling OpenScoringWindow directly. The test saves both teams as .tem files and queues two file answers. The visitors' file comes first because the dialog's "Choose..." buttons are clicked in order and each click uses up one answer. A kept earlier game with a "1B7" single goes into a game list. The NewGame() helper probably has Max Ortiz leading off, so he should come out with a 1.000 average in one game. I create the window first and then remember the list, since building the session as the program starts it would probably reset the folders state otherwise.

Inside the dialog the test checks that Max Ortiz is prefilled first. It then moves him down with "Move Do&wn" and checks that his position, P, moves with him. Next it sets the home right fielder to CF and accepts. The dialog must stay visible and report the exact message about Harbor Hawks being given Center Field twice. Only after restoring RF and entering "Test Park" in gameField does accepting succeed. This pins down that a bad line-up is refused without losing the user's work.

After the dialog closes, the test finds the ScoringWindow and reads the book's entries. The first entry must carry field="Test Park", and the line-up lines "1 \"Nia Park\" C" and "2 \"Max Ortiz\" P" must appear somewhere in the entries. I search for them rather than fix their indices so the test does not depend on entry order. The board must read "Top of the 1st", the window must be visible, and the ball button must be enabled, which shows that scoring has really started.

Finally the test enters "6-3" to put the leadoff hitter out. It then expects the batter line to be exactly "Up: Max Ortiz (first time up); season AVG 1.000, 0 HR, 0 RBI in 1 G". That checks the season lines were loaded from the earlier game when the window opened. It also checks that the new game's own at-bats were not counted, since it has only one game. The test closes the window at the end so no top-level window is left behind for later tests.